The per-opponent lines of the program report ("programs.dat") can take their counts from two places. Normally they use the match builder's pair tables. When the builder has not left its counts, the report rescans every position for every pair of programs, and that rescan applies its own matching rule. A convenience form of the section writer also rebuilds every opponent tally and recomputes the program's RankIndex each time it is called. I want the report to read one set of figures, the builder's, so that the opponent lines always match the rest of the run and writing each section stays cheap.

Today the `OpponentTallies` constructor copies `pair_score` and, when `pair_faster_ready` is set, `pair_faster` into by-program rows, working in tiles. When the flag is clear, it walks all positions for every ordered pair of programs. It uses `forms_match` on the solve times to count games, wins and losses into `games_`, `wins_` and `losses_`. `games()` and `wins()` then choose between those scanned vectors and `tables_.pair_games` or `tables_.pair_faster`. The five-argument `write_program_details` calls `rank_index(t, p)` and builds a fresh `OpponentTallies(t)` each time. Called once per program, that makes the work per program grow with the number of programs squared.

The scan is a second implementation of what the match builder already counts. Because of that, the two can drift apart, and the report would disagree with the totals computed elsewhere. I am removing the fallback instead of keeping it behind the flag. With the scan gone, the copy of `pair_faster[r][p]` into `losses_` becomes unconditional. The class also no longer needs to hold `tables_`, `games_` or `wins_`. In the opponent loop, games come straight from `t.pair_games[p][r]` and wins from `t.pair_faster[p][r]`. Losses still come from `tallies.losses(p, r)`, which is the opponent's faster count laid out in a row. Draws stay as games minus wins minus losses. Pairs with zero games and the program itself are still skipped. I am also dropping the convenience overload. Callers then compute RankIndex for all programs once, through `rank_indexes`, and build the tallies once, passing both in. The single-program `rank_index` has no remaining user, so it goes as well, along with the `<cmath>`, `match_rule.h` and `rank_index.h` includes.

The report now depends on the builder having filled `pair_games` and `pair_faster` before it runs. I need to check every caller and the run order to confirm that holds. I also need to check whether anything else still reads `pair_faster_ready`. The fuzz support header's own reset of the tables, which cleared that flag, is being replaced by clearing through the run code. The header comment on `OpponentTallies` should say where each side's figures come from.

The program-details test used to set only solve times and `pair_score` and relied on the scan. It now has to set `pair_games[1][2]` and `pair_games[2][1]` to 3, and `pair_faster` in both directions to 1, so the line still reads one win, one draw and one loss. The test helper should build the rank indexes and tallies once and pass them to each section. The cases with no opponent line, where both programs failed or one solved after the other's limit, should keep producing none. With their pair games left at zero, that now follows from the tables rather than from the scan.